Library files that were written by hand or by another program are misread when their lines end in LF or CR alone instead of CR LF. Every line should be its own entry, whatever ends it, and blank lines should be skipped. Otherwise users lose tracks or see merged paths.

Right now Parse splits the bytes on kLineEnd only, which is probably CR LF given the existing test names. A file that uses bare LF or bare CR then reads as one long line. That gives one bogus path made of several paths joined together. The same goes for any mix where a bare LF or CR sits between CR LF lines. The fix is to treat CR LF, LF and CR all as line ends. I will walk the bytes with find_first_of("\r\n") rather than adding split passes. After each line I advance past kLineEnd if it starts there, or else past one character. That way CR LF stays one break and does not count as two, while a lone CR or LF is one break. Empty pieces are still skipped, so any run of breaks gives no entries. A final line with no break is kept, because end is capped at the size.

The header comment for Parse needs to say which line ends it now accepts. A test should feed LF, CR, mixed and blank-line inputs to Parse and check the exact list of paths, non-ASCII paths included. It should also check that a Read then Write round trip rewrites each entry with CR LF.